Two test files each carry their own identical copy of a helper that waits for a modal dialog of a given class to appear and then acts on it. Keep one shared copy in the common test helpers header so tests stop duplicating it and cannot drift apart.

Today the receipt test and the reports test each define a `whenShown<T>` template in an anonymous namespace. The two bodies are the same: a 50 ms QTimer parented to qApp scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to T, stops and deletes itself, and then runs the action. They are needed because a test cannot reach a modal dialog while its `exec()` is blocking. Only the comments differ. I move the template into the shared test helpers header, next to `named<T>`, with the fuller comment that mentions `exec()`. Because it is now a header template, that header has to include QApplication, QTimer and `<functional>`. The reports test adds an include of "support/TestHelpers.h", and both copies go away. The receipt test probably already reaches the header, but I should check that it still compiles.

Behaviour must not change. The timer still stops before the action runs, so it fires only once. If no such dialog ever appears, it keeps polling, as before. The existing receipt and reports tests that drive dialogs are the check: they should pass unchanged.